The name of an upload service's settings table, "upload." followed by the service name, is built by hand in several places: where the table's known keys are registered, in the check for whether a service is wanted, and on every settings lookup an upload output makes. Each lookup builds a fresh string. If the naming ever changes, one of these copies could be missed, and the registered table would no longer match the table that is read. I want the table name defined once, so every part of the upload code agrees on it, with no change to the name itself.

Today `uploadTable` builds "upload." plus `service->name` and pushes it into `s.texts`. `uploadWanted` builds the same string to call `hasTable` and to read "enabled". `Upload::table()` builds it again, and `text`, `integer` and `boolean` call it on every lookup. `start` also calls it to prefix a failed `configure` message. The three copies agree today, but nothing makes them agree, and the per-call allocation in the accessors does no useful work.

I plan a small free function, `tableName(service)`, placed near `floorFor`, with a comment giving the "[upload.NAME]" form. `uploadTable` and `uploadWanted` will call it. For `Upload`, the service is fixed once the object is built, so I will store the name in a const member `table_`, set in the constructor's init list, and remove the `table()` method from the class and its header. A method that wraps `tableName(service_)` would also work, but it would still build the string on every lookup. `table_` is declared after `service_` and `context_` in the header, which matches the init order. The constructor takes the service pointer directly, so order does not matter for correctness, but matching it avoids compiler warnings.

The error text in `start` stays "kivamet: " + table + ": " + reason. Other code, such as subclasses, might call `table()`, so I still need to look for callers before removing it. Behaviour should not change at all. A test should check that the registered table's name equals the one `uploadWanted` checks for a sample service. It should also check that a setting stored under "upload.NAME" is read through `text` and `integer`, and that a failing `configure` still reports the "kivamet: upload.NAME: " prefix.